The console side of clubdraw still speaks only English. The help for the program and its commands, the option descriptions and the complaints about wrong arguments are all fixed English strings, even though the program is otherwise translated. Qt's own parts of that output, such as "Options:", "Arguments:", "Usage:" and its messages about unknown options or missing values, stay English too, because Qt has no translation for every language the program supports. A user running `clubdraw --help` or mistyping a command in their own language should get help and errors in that language, the same as in the window.

Today the parser builds everything from QStringLiteral. The program description and the "'clubdraw COMMAND --help' tells more." line are literals. So are the "command" positional argument and its "… or …" list of command names, and the three common options (help, version, catalogue), whose descriptions are fixed when the CommonOptions struct is built. The messages "--catalogue wants a file name", "unknown command '%1'%2" and "no command given" are literals as well. None of these reach a translator, so the console output stays English whatever language the rest of the program uses.

Inside Parser I can give the class translation functions with Q_DECLARE_TR_FUNCTIONS(CommandLine) and wrap the texts in tr(). unknownCommand and the "no command given" branch in runConsole are outside the class, so they call QCoreApplication::translate with the same "CommandLine" context. That puts them in the same translation group. For the common options I keep the CommonOptions members as bare names and attach the descriptions in prepare(), where tr() runs in the Parser's context. The command files are moving to the same style, wrapping each option in a `described` helper when it is added, so both stay consistent. The option objects themselves still serve for isSet and value. The list of command names needs care: hand-gluing " or " fixes the English word order. I turn it into a "%1 or %2." template with a translator comment saying what each placeholder holds. The ", " join stays untranslated, which is probably acceptable.

Qt's own strings are the awkward part. QCommandLineParser looks them up in its own "QCommandLineParser" context, and the Qt catalogues are probably missing some of the languages the program supports. I list those source texts with QT_TRANSLATE_NOOP under that context in a [[maybe_unused]] array. lupdate then extracts them into the program's own catalogues, and the program's translator can answer Qt's lookups. The array is never read at runtime.

That breaks helpText. It finds " [options]" in Qt's help and replaces everything before it with "Usage: clubdraw", so the user sees the program name rather than the binary path. Once Qt's text is translated, both the " [options]" marker and the "Usage:" prefix change. I look up both through QCoreApplication::translate in the "QCommandLineParser" context and fill "Usage: %1" with "clubdraw". With no translation loaded, translate returns the source text, so English output is as before. If the marker is not found, the `at > 0` guard still leaves the text alone.

Other things need a look. The draw, check and list commands need the same treatment, with their own contexts. The translations have to be regenerated so the new strings, including Qt's, land in the .ts files. I also have to confirm that the console path installs the program's translator before any Parser is built. Otherwise every tr() here runs too early and returns English.

A test should pin down that, without a translator, the program help and a command's help start with "Usage: clubdraw" and keep the same option descriptions. With a test translator that renders "[options]" and "Usage: %1" differently, the rewrite should still produce the translated usage line with "clubdraw" in it. An unknown command and a missing command should produce the translated messages, and the "%1 or %2." list should keep every command name.